Requests to the service can hang or hold far more memory than they should. The 60-second timeout only notices a connection that goes quiet, so a server that keeps sending a few bytes at a time keeps a request open indefinitely. The reply-size cap depends on progress reports that do not reliably stop an endless or chunked body on every request path. Any single request should end within its timeout however steadily bytes arrive, and an oversized body should be cut off as it arrives, never held whole. Neither case should reach the caller.

Today sendRequest sets setTransferTimeout from requestTimeout(). That is an inactivity timer: every received byte resets it, so a trickling reply never trips it. limitReplySize watches downloadProgress and aborts once received or announced size passes maxReplySize. The reply still buffers everything inside QNetworkReply until it finishes, and deliverData then checks bytesAvailable() and calls readAll(). That catches only what downloadProgress reports, when it reports it. The existing comment already admits that a reply can finish before its size is ever reported. I suspect requests with a body (PUT) are driven through a different part of the network stack, where these reports arrive differently, but I still need to confirm that.

Rather than patch the progress handler, I want one helper, readBounded. It reads the reply incrementally itself, stops once more than the limit has arrived, and runs a wall-clock timer over the whole exchange. Then it hands the completion the reply, the bytes read, and a ReplyLimit saying whether the reply ended normally or was cut off. That keeps both limits in one place, which other callers of the shared network manager could probably reuse. It also stops the body from ever sitting whole in the reply's buffer. With that in place, setTransferTimeout goes away: the helper's timer replaces it, and keeping both would only blur which limit fired.

deliverData becomes a pure decision. It logs "Reply too large:" with the path only for ReplyLimit::tooLarge. It drops anything whose limit is not none, as well as unanswered replies and non-HTTP errors. Otherwise it passes the body it was given. Its own size check and readAll() are no longer needed. The helper now has to own several jobs the caller did before: calling deleteLater on the reply, and handling a reply that is already finished when it is handed over, which the old code covered with a queued invoke. A timed-out reply must stay silent, not reported as too large. The header comments for setRequestTimeout and maxReplySize should say the timeout covers the whole exchange and that oversized bodies are cut off as they arrive.

Edge cases to keep in mind: an endless body without a length, a chunked body, a huge Content-Length with data that keeps coming, and a huge Content-Length where the server then stalls. Each should end as too large. A steady trickle that stays under the cap should end only through the overall timeout.

Tests should cover each of those bodies for both GET and PUT. The fake server should run in its own thread so it outpaces our reads. For the trickle case, the test should shorten the timeout and check that the completion never runs. A separate test should check that trickling replies do not hold back later requests.